The instrument emulator cannot yet stand in for the source during an IEC 61000-4-11 run. That run starts its acquisition and transient sequences by name. It uses a voltage list that never sets repeat or trigger-output points and arms an end-of-transient trigger-output pulse. It also reads a load's switch-on current peak, which the meter should hold until reset. The emulator should accept all of this as a real source would, including a configurable inrush peak. Then the inrush pre-test and stopping it can be tested end to end.

The IEC 61000-4-11 form sends command strings that the emulator probably does not handle fully today. These are `init:name acq` and `init:name tran`, `outp:ttlt:sour eot` with `outp:ttlt 0`, and `meas:curr:ampl:res` followed by `fetc:curr:ampl:max?`. The form's own tests need an inrush value to read back. One stops the run during the inrush pre-test and starts the emulator with `load.inrush=50`. So the emulator needs a `load.inrush` profile entry, set through `setProfile`. The held peak should report that value after a reset, and an `abort` followed by another reset should bring it back to 0. `trig:stat?` should read BUSY once the transient sequence is started by name and IDLE after `abort`. `outp:ttlt:sour?` should echo EOT. A list that only sets `list:volt` and `list:dwell` must start without errors about repeat or trigger-output lengths. I still need to check how the list-length check treats lists that were never set.

Named initiation should accept only the sequence names the source knows. An unknown one such as `wave` must queue -224 "Illegal parameter value", and the next `syst:err?` must return no error. I will pin all of this down in one plain-mode test that issues the same compound commands the form does. The test puts `load.inrush` back to 0 at the end so later tests on the shared emulator are not affected.